Large JPEGs are slow to appear. The viewer should first show a cheap, smaller decode that covers the view box. The view still fits, zooms and describes it at the full picture's size, and the full decode replaces it later. The bitmap cache must wrap such tiles correctly.

Right now TileBitmaps::Get assumes a tile's pixel buffer is exactly tile.width × tile.height. It rejects the tile when the buffer is smaller than width × height × 4, and otherwise wraps it with Bitmap::WrapWithLevels at those sizes. A preview tile keeps the full picture's width and height but holds smaller DCT-reduced pixels, with its own pixel size recorded separately. The size check would then reject every preview tile, because its buffer is much smaller than width × height × 4. Even if it got through, the bitmap would be wrapped at the wrong dimensions.

The fix is to read the size through PixelWidth() and PixelHeight(). These fall back to width and height when no pixel size is set, so ordinary tiles behave as before, and the same two values feed both the check and the wrap. I keep the tile's width and height as the covered area rather than shrinking them, so layout stays at full size. Drawing still has to stretch the smaller bitmap over the tile's area, and that probably needs a look elsewhere. A test should check that a preview tile yields a non-empty bitmap at its pixel size.